Nothing checks the onboarding tour at startup today. A first launch should greet the user with the "Pictolarium Tour" window, and a returning user should not see it. Otherwise a regression either hides the tour from new users or covers the screen for everyone else.

The Desktop harness already has a firstRun option. When it is false, launch writes the settings JSON with onboardingSeen set to true, and it overwrites the whole file. I want that seeding to happen in startApp instead. There it can read any existing settings, add onboardingSeen only if the key is missing, and write the file back. A test that prepares its own settings before starting the app then keeps them. The seeding also runs right before the process starts, which is the moment it matters. The harness needs the QJson headers for this.

The new startup test loops over first set to true and then false. Each pass builds its own Desktop, starts the app and waits for it. It then polls windowsByName with the anchored title "^Pictolarium Tour$" and expects the window to appear exactly when first is true. The negative case can only wait a bounded time, so I give the first-run case 5000 ms and the returning case 2000 ms.